When the data folder stored in the setup table cannot be found at start-up, the program quietly falls back to its own folder and writes that folder back into the setup, so the stored location is lost. The user is never told. Instead, the user should be warned and given a real choice: retry the stored folder, use the program folder just this once without overwriting the stored one, or quit. The warning must not be dismissible by Escape or the close button, because closing it without choosing would leave the start-up undecided.

Today the message-box layer can only ask with standard button sets. MessageBoxes has a single `ask` with `Buttons` such as Ok, OkCancel and YesNo, and `QtMessageBoxes::ask` maps them to QMessageBox standard buttons. That cannot express "Retry / Use the program folder this time / Quit". Standard buttons also carry reject roles, so Escape or the title-bar close produces an answer the user never chose. So I need a second kind of question, `choose`, that takes caption strings and returns the index of the one clicked.

In `QtMessageBoxes::choose` I add each caption with `QMessageBox::ActionRole`. Action-role buttons give the box no escape button, so Escape does nothing and the close button does not decide for the user. I make the first caption the default button. After `exec`, I look up `clickedButton()` in the list of added buttons. If it is somehow not found, I return the last index, and the last button is by convention the one that leaves (here "Quit"). The icon switch currently lives inline in `ask`. I move it into a small helper in the anonymous namespace so both methods share it. That also means moving the namespace's closing brace.

I give `choose` a default, non-pure implementation on the MessageBoxes base class that answers the last index. Other implementers therefore keep compiling, and wherever no one is asked, the answer is "leave". An empty list would give -1 there, and the Qt version also returns -1 when nothing is shown. Callers will probably never pass an empty list, but it is worth keeping in mind. `QPushButton` needs including for the cast in `setDefaultButton`.

Beyond this file: the header declares the method and its override, and ScriptedMessages gets a `choose`, with expected choices, the chosen index and a hook for what happens meanwhile. The start-up code has to call `choose` and stop rewriting the setup row. Its test then expects the stored path to remain. A Qt test should show the box, check that all three captions appear, press Escape and confirm the box is still visible, then click the second caption and expect index 1.